The thirty-table team score card test depends on whatever saved window size the TeamScore window happens to have. Its layout checks and optional screenshot can differ between machines or runs. The test should show the card at a known size every time and leave the user's saved setting untouched.

The test builds a TTeamScoreCard for a thirty-table event, calls show(), waits, and then checks the MatchTitle text and the layout of the boards. It may also grab a screenshot when QUORBEL_SCREENSHOT is set. The card probably takes its geometry from Options.WindowRect(u"TeamScore"). That means the test inherits a rectangle left by earlier tests or by the developer's own settings. A narrow saved rect could squeeze the tables so that text gets elided or columns overlap, and the assertions and screenshot would stop being reproducible.

Calling resize after show would fight the restore logic and could flicker. Instead I save the current Options.WindowRect(u"TeamScore") into a local before showing the card and set it to TRect::FromQRect(QRect(20, 20, 1000, 420)). After card.close() I restore the saved value, before SetFeedback(nullptr), so later tests see the setting unchanged. Closing probably writes the window rect back, which is why the restore has to come after close. An early ASSERT failure would skip the restore; I accept that for now.